The main window has no view library. Today "Save View" opens a plain file dialog in the local views folder. It cannot tell a shipped, read-only view from one the user owns, so such a view can end up saved over, or shown without the "(Read-Only)" mark. I want the library of view folders and bookmarks read at start-up. Shipped views should always be saved as a new user view, in a folder the user picks, and the views page should learn when a view has been saved.

Today the main frame knows only the document and its folders. saveCurrentView treats a view as "unowned" when its path is empty or equals LastViewPath. In that case it makes the local views folder and either calls the test chooser or opens a QFileDialog. UpdateTitle decides read-only by trying to open the file for ReadWrite. A shipped view that happens to be writable on disk would pass that check and be saved in place, and the title would not warn. Nothing holds the library roots or the bookmarks, so the views page cannot ask what is read-only.

I'll give CMainFrame an NViewLibrary member built in openViewLibrary, called from create() right after the resolver is set. It loads the view folders, builds the roots from them plus the shipped starter views, and loads bookmarks. If the bookmarks file was damaged and moved aside, the user gets a warning with that path. An accessor viewLibrary() exposes the library to the pages. IsReadOnlyFile then joins both the save condition and the title check, rather than relying on file permissions alone.

The QFileDialog gives way to DlgPickDir, which starts in the library folder chosen last. The test chooser still receives the local views folder, and a ".set" suffix is appended when it is missing. The pick is cleared before choosing. A new viewSaved(path) signal lets the views page relist the folder. NDocument::SaveCurrentView gains optional comments so the dialog's comment lines reach the file and the view. Tests should pin down that a shipped view is never written in place and goes through the chooser, that a bare name gets ".set", that the title reports read-only for library files, and that viewSaved fires once per successful save.